The comment on SqliteStatement still says it stands beside QSqlQuery, and gives only the UTF-16 decoding as the reason. That no longer fits: the class replaces QSqlQuery, and loading Qt SQL also slowed startup. The comment should state both reasons accurately.

The comment above SqliteStatement says the class "stands beside" QSqlQuery because Qt's SQLite driver reads every text as UTF-16, which SQLite decodes whether or not anyone reads it. "Beside" implies Qt SQL is still in use alongside it. Loading the Qt SQL module alone also slowed startup, so the store probably no longer goes through Qt SQL at all. The comment tells the next reader neither of these things.

I reword it to open with "Not QSqlQuery:", keep the UTF-16 reason, add the startup cost, and keep the note that every failure throws StoreError with SQLite's message. This is a comment-only change, so there is no behaviour to test. I still need to check the rest of the project. Any other comments or build settings that describe Qt SQL as still loaded should match the new wording.